We can tell whether bytes look like UTF-8 text, but not whether a whole string is strictly well-formed UTF-8. Strings such as paths and field texts need that answer: a sequence cut short at the end, overlong forms, surrogates and CP932 bytes must all count as not UTF-8.

`IsUtf8Text` answers a looser question. Its tests centre on stopping at the end of the bytes it is given, and the reader tests convert UTF-8 text that the buffer cuts inside a character. So it probably tolerates a sequence truncated at the end, which fits text read from fixed-size fields. For deciding whether a string can pass through unchanged as UTF-8, that leniency is wrong: "ab" followed by the first two bytes of 日 is not valid UTF-8. I want a separate strict predicate with a narrow contract rather than a mode flag on `IsUtf8Text`. A flag would blur what each caller relies on.

The tests should pin down both sides. It must accept the empty string, plain ASCII, and a mix of a three-byte 日 with a four-byte emoji. It must reject 日本 in CP932, a three-byte sequence cut short at the end, the overlong C0 AF, the surrogate ED A0 80, and a lone 0xFF after an ASCII letter. That last case I build as an explicit two-byte `std::string`. Which callers switch to the new check still needs a look, probably the JSON and path handling changing alongside.